On Linux a thread's message queue holds only as many unread messages as the kernel's datagram limit allows (net.unix.max_dgram_qlen, often 10). A message thread that is busy, for example printing to a slow console while fifteen workers answer it at once, sees posts refused with ERROR_NOT_ENOUGH_QUOTA long before Windows would refuse them. A queue should hold 10,000 messages, as on Windows, whatever its thread is doing. It should keep the posting order, refuse further posts without blocking once full, and accept posts again when room frees up. Tests should pin this behaviour down.

Today a thread's queue is an AF_UNIX datagram socket, and its capacity is whatever the kernel allows per socket: net.unix.max_dgram_qlen, often 10. The tests do not expose this. The burst test's receiver sleeps only 2 ms between reads, so it drains faster than the posters fill it. The Linux full-queue test's only bound on posted, once it hits ERROR_NOT_ENOUGH_QUOTA, is that it is greater than zero. Any capacity passes it, including ten.

That is too small for the real use. A message thread that writes to a slow console, while fifteen workers answer it together, can fall behind by more than ten messages. The workers then get refusals that Windows would never give them. Windows caps a thread's queue at 10,000 messages no matter whether the thread is reading, sleeping or busy. Programs written against Windows expect that headroom.

Raising the sysctl is not an option: it is system-wide, needs privilege and is not ours to touch. Making posts block until the receiver reads would break the promise that posting never waits indefinitely. Instead the receiving process gets a reader thread that moves datagrams off the socket into an in-process queue as they arrive. The count is then ours to cap at 10,000. The socket stays the wire format, so programs that do not use the library can still speak it. The cost is a Windows difference I document rather than hide. Posts already on their way when the queue fills are still taken, at most net.unix.max_dgram_qlen + 1 of them, because they sit in the socket before the reader can refuse them. Also, a post that finds the receiver's socket momentarily full waits for room, within a bound.

The edge cases follow from that. The count of accepted posts is no longer exact on Linux, so tests must allow the in-flight slack. A refusal should only be checked after a short settle, about 200 ms. Wine sets no limit at all, so the refusal check is skipped when ipc_test::RunningUnderWine() is true. Once the sleeping thread starts reading, posts must succeed again, possibly after a few retries. Order must hold across the whole 10,000 plus the one posted after room appeared. The queue must also fill when the poster is the owning thread itself, which is not reading at that moment.

The tests to pin this down are these. The burst receiver sleeps 60 ms per message, like a slow console, and every message must still arrive in order. A new test starts a thread that creates its queue, then sleeps while the main thread posts kQueueLimit messages. All of them must be accepted. After settling, the next post is refused with ERROR_NOT_ENOUGH_QUOTA (not under Wine). After reading begins, a post succeeds again, and kQueueLimit + 1 messages arrive in order. The Linux self-post test reads max_dgram_qlen from /proc, defaulting to 10 if it cannot. It then bounds posted between 10,000 and 10,000 plus that plus one. It reads everything back with plain GetMessageA instead of ReceiveWithin, since everything is already queued and no read should wait.

Beyond the tests, the header comments on the message queue and PostThreadMessageA need rewriting. They should state the 10,000 limit, the in-flight slack and the loss of untaken messages when a thread ends. The test file probably needs <cstdio> for fopen and fscanf, unless it already has it.